The first web page someone opens in Quillmere waits for the whole web engine to start, and that wait is noticeable. Start-up itself should stay free of engine processes until the main window has painted. Once the program is idle after its start, the engine should already be running so the first page draws promptly.

Today the Engine struct holds the lingering views and the placed downloads, and SharedProfile makes the profile on first use. Nothing creates a view until a pane calls CreateView. So the first navigation pays for the profile, the engine start and a renderer all at once. The existing start-up check wants no engine before the first navigation, so I can't start it eagerly in main. Instead, after the first paint and a short idle period, I'll make one view ahead of time. It is hidden, has no parent and is marked don't-show-on-screen. It sits in Engine as a QPointer named spare, and the first pane adopts it by reparenting it.

That means PaneView can't hold a fixed WebPane pointer any more. It has to find its pane through parentWidget and return if it has none. Shutdown must delete the spare before releasing the profile, or the live page count never reaches zero. A viewMade flag lets tracing report whether the first view was warm or cold. I'll declare WarmUp beside SharedProfile. The start-up test should check two things: no engine process appears before the warm-up trace line, and the warm-up actually happens.